The VKT-9 driver tests have grown repetitive. Several cases say the same thing twice: a standalone archive-read test repeats what the depth/count table already covers, the status-word test runs two rounds where one suffices, and the client-write test spells out the "Available" off/on sequence step by step. The file is harder to scan than it should be. I want a tighter suite with the same guarantees, including the archive node's own log and the notification count per archive value, so that reviewers can see each behaviour pinned in one obvious place.

Right now the fixture's Cycle and ReadArchive helpers each take several lines to clear events, run one driver call and return the logs. StatusWordsJudgeTheValuesOfTheirSystem loops over two Round structs and sets the meter status words on each pass. ClientWritesSwitchPollingAndAskForAnExtraRead writes 0 and then 2 to "Available", checking afterwards in two separate ways. ArchiveReadStartsDepthRecordsBeforeTheCurrentIndex is its own test. It reads records 97 to 99, checks the subdevice log, the heat record count, notify and commit counts, then a second read that finds nothing new, then a read after the clock advances an hour.

The archive test mostly repeats Vkt9Archive.DepthAndCountRecordDecideWhereAndHowFarAReadGoes. That table already drives depth and count through a fresh fixture and compares the logs. So I will add a row for depth "3" and count "10" that expects records 97, 98 and 99. To keep the node-log check, every row will also assert that subdevices[1]->log holds only the first expected line. That is stronger than before, because it now covers all the depth/count combinations. The per-value notify check, nine for three records, moves to the end-to-end test as a general rule: three Notify events per archive record across both the hour and day archives. There I can also use the Published helper in place of the hand-written tag filter. The "no new records" repeat and the post-advance read at index 1 probably fall under the end-to-end test, which polls every record once across the ring end. Before I delete them I still need to confirm it really exercises those paths.

For the status-word test, one round is enough to show that each status word judges its own system. With StatusNorm/StatusContract set to 1 and 5, t1 goes bad, p and flow are good, and vflow is bad because it shares flow's status but neither bit is set. That mix already separates the items. I will set both status words before Init so that no meter state has to change between cycles. Dropping the all-zero round loses one combination. The remaining round still contrasts good and bad on both registers, and the commit count of 7 and the 3 exchanges stay asserted.

For the Available writes, I prefer a loop over 0 and 2 to two copied stanzas. Each pass checks the stored value, which should be clamped to value != 0. It then runs a cycle and an archive read. With 0, both must leave no events at all. With 2, the combined exchanges must come to 3 + 4: three blocks, then the index and three records. One edge case: the quiet check has to record device.events.empty() right after Cycle, before ReadArchive clears events again. It also needs Exchanges() taken at that point, because the archive read resets what Exchanges() reports. The old sequence never checked exchanges on the archive read after re-enabling, so the loop adds that.

The helper bodies can fold into single comma expressions that return Logs(). The write lambda can do the same with its three device calls. This is purely cosmetic and the order is unchanged.

Tests should still pin down these things: three records read from a depth of 3 with a count of 10; the node log for every table row; three notifications per archive value end-to-end; the exact quality vector for the chosen status words; and zero versus seven exchanges for Available at 0 and nonzero. The UnschedulerRequest loop and the check that t1 writes stay pending stay the same.